When a value typed in the hull form is refused after the hull table has been built (here a bulb placed beyond any number), the project stays half-changed: the typed value is kept and the heel lights are marked. A refusal should leave the project exactly as it was, with one warning.

Today, validating "125" in Text1_4 stores it in P(6), rebuilds the hull table, and only then reaches the bulb check. That check fails on X_Bulbe, so the user gets the single MB_EXCLAMATION message, but what was already written stays. P(6) keeps 125 and lights 187 to 192 are set to 1, as the current test expects. The project then describes a hull the user was told was refused, with lights that no longer match it. The cleaner fix is to run the whole validation on a copy of Etat_Projet and write it back only if every step accepts it. Undoing each field by hand would be fragile, because the table and the lights are derived from many inputs.

The test should take a snapshot of b.e before typing. After the refusal it should compare the whole of Tab_Param and a sample of the hull table, Tab_Carene(50, 100, 1), against that snapshot. It should still expect exactly one warning that names X_Bulbe. The later part of the test, the weights step reporting no weight only once, probably needs no change, but I will check that it does not rely on the rejected 125.